The base update in the window checks the chosen file before taking the request, so a bad file is refused inside the call and its box pops up in the middle of it. Loading should instead run as part of the accepted job. A file error, such as a format error or a named pipe, should still reach the user as a message box with the same text, and no frames should go to the device.

Right now `update_base()` returns false when the chosen file cannot be used. It shows the refusal box before it returns, which is why the menu test checks `texts` right after a failed call. I want the file to be loaded as a step of the job itself, probably through the engine, so the operation takes the request and returns true. The format error or the FIFO refusal then arrives later as a box. Because of that, the test has to assert a true return and wait for the text with `QTRY_COMPARE`. The exact messages and `rig.link.frames.empty()` must stay pinned, because a failed load must never reach the device.

The same timing shift affects the end-to-end busy answers, which become `QTRY_COMPARE` too. In the CLI, a load step would now report progress. Rather than adding it to the exclusions, I let `CliDisplay::progress` show only Write, Read and Erase. Loading, copying and saving take no time worth a bar, and the search counts ports rather than work.